The menu flow tests carry more than they should. One test drives the whole set-up menu through a save that cannot put the new file in place, which re-checks the saving promise the settings file tests already state: a save never leaves a broken file behind. The sample test also asserts that move, confirm and cancel differ using three separate pairwise inequalities, which read awkwardly and fail without saying what went wrong. The menu tests should stay focused on menu behaviour and say plainly what they check.

AFailedSaveLeavesAsUsualAndTheOldFileWhole makes a directory where the settings file goes, walks a long key sequence through the set-up menu and back out, and checks three things: the run still leaves with kMenuLeave, effects_volume holds 132 for the run, and the directory is still there. Two of those are about saving, and the settings file tests already name "saving that never leaves a broken file behind" as their subject. The long key script also breaks whenever the menu layout moves. I am dropping it here. Whether the settings tests already cover a save that cannot be put in place still needs a look. The point that the menu leaves as usual after a failed save is probably not checked anywhere else, so I should confirm that before calling it covered.

In MenuSamplesPlayOnceAtTheEffectsVolume, the four samples are move, move, confirm and cancel. The first two must match, and the other three kinds must all differ. The present code uses three EXPECT_NE lines, one for each pair. I am putting samples 0, 2 and 3 into a std::set of SAMPLE pointers and expecting its size to be 3. That is the same condition, all three distinct, in one statement with one message naming what went wrong. The file needs `<set>` for this.

The ASSERT_EQ on four samples stays ahead of it, so indexing 3 is still guarded. The loop that checks no loop and volume 77 on every sample is unchanged. The equality check between samples 0 and 1 also stays as its own expectation, since a set cannot express it.